When a row of marker style buttons is built, a name list that is shorter or longer than the button list is quietly accepted: extra buttons get no name, or extra names are dropped. The two lists should be made to match when the code is compiled, so a miscount cannot slip through.

Today MarkerKnoepfe takes two spans of any length and loops while i is below both namen.size() and knoepfe.size(). A mismatch therefore never shows up. It just leaves buttons unnamed or ignores names, and the dialog quietly comes out wrong. I could assert at runtime, but the callers probably hold fixed-size std::array members, so the count can be checked by the compiler instead. I make the protected MarkerKnoepfe a template over N that takes a const std::array<const char*, N>& and a std::array<QToolButton*, N>&. It forwards to a private non-template MarkerKnoepfeAnlegen that keeps the span-based body.

Because equal sizes are then guaranteed, the loop only needs to bound i by knoepfe.size(). The glyph index i + 1 and the 23-pixel step stay as they are. Callers that pass C arrays or spans of different kinds will no longer compile and still need a look; they should hold std::array. The real check is that a mismatched call fails to build, so runtime tests can only confirm the existing buttons still get their names and glyphs.